A chart that moves a labelled symbol, such as a fire-control contact with its launcher number, has no way to tell which pixels the label's text actually covers, italic overhangs and descenders included. Without that, the chart cannot reliably repaint the area around a moving label, and stale ink remains. The font needs to answer that question.

The Font class in this header already reports per-byte advance (stepAfter) and pen position (penAt), but not where glyphs put ink. The cell width from penAt undercounts italic overhang and ignores glyphs whose ink starts left of the pen. A chart item that redraws a tactical symbol, its shadow and its label needs a rectangle that covers every drawn pixel. I'll add an inkBounds query that measures from the cell's top left at (0, 0), so callers only offset it by where they textOut with left/top alignment.

In the implementation I walk the text with stepAfter and unite each inked glyph's columns (inkFirst to inkLast, shifted by left) and rows (ascent minus top, over height). Glyphs without ink, such as spaces, add nothing, so an empty or all-blank string yields an empty Rect. The header needs the rect include. A test should draw several fonts (a small one, a bold one, an italic serif) with texts holding descenders, overhangs and Windows-1252 accented bytes. It should check that the drawn ink lies inside the bounds and that blank and empty texts give empty bounds.